The instrument code stores its routing and mode settings as bare integers: bend and wheel routes, the LFO destination, velocity mode, the header flags byte, and the generator and effect types, with -1 meaning "empty". Block setup is one long function that repeats a near-identical switch for bend, wheel and LFO, each keyed on unexplained numbers. This makes mistakes easy and reviews hard. I want these settings to become named, typed values, including in the public configuration calls, and block setup to be readable in parts. Rendered output must stay exactly the same, including for unknown codes read from files.

Today beginBlock does everything in one body. It advances the step sequencer and decodes its mode byte. It runs three switches for bend, wheel and LFO, keyed on 1, 2, 3, 4, 7, 8 or 1 to 6. It steps the portamento glide, clamps volume and pan, prepares the voices and builds the generator jobs. bendRoute, wheelRoute, lfoDestination and velocityMode are plain ints. Flags are tested with 0x10. An empty generator slot is type -1, and runGeneratorJobs loops `type < 5`. Nothing says which number means what, and a wrong number compiles without complaint.

I'll give each of these a scoped enum whose values keep the file-format codes: Route, LfoDestination, VelocityMode and InstrumentFlags. The generator slot's type becomes an optional GeneratorType, so "no type" is explicit rather than -1. setGenerator and setEffect take the enum types. The loader casts the header bytes to these enums, and it still sets the loaded defaults of bend to pitch and wheel to LFO depth. The tests need updating to pass named values.

The three switches look alike, so the obvious move is to fold them into one. The hard part is that they differ in exactly the places that matter. Bend assigns pitch and cutoff/resonance, while wheel and LFO add to them. The volume formulas differ between bend, wheel and LFO. The LFO overwrites pan with a scaled value instead of adding. It divides pitch by 6 and filter terms by 256 instead of 128, and only the LFO reaches the aux offset. Writing three separate helpers would just move the duplication. So I'll map both Route and LfoDestination onto one internal target enum and write a single modulate(source, target, g, m) that branches on source only where the formulas differ. All the per-block state goes into a BlockModulation struct instead of locals. The rest splits into stepSequencerBlock, portamentoBlock, startVoices and generatorJobs, and beginBlock becomes a short sequence of calls.

The edge cases are where behaviour could silently drift. A route or destination code read from a file may be outside the enum. Codes 5 and 6 for routes are one example, 0 is another. The old default branches ignored these. targetOf must return a no-op target after the switch so that out-of-range casts still do nothing. Any velocityMode other than Loudness or Pan must still play at full velocity. BlockModulation needs the old starting values: volume 127, pan 0, pitch 0, change 0, and step 63 when no sequencer runs, since step supplies both the enable mask and the transpose. The LFO must read its depth after the sequencer, bend and wheel have adjusted it, and the sequencer must still run only when the flag is set and a sequencer exists. kGeneratorTypes probably has to list the same five types in the same order as the old 0 to 4 loop, or the batching order changes. That still needs a check.

EffectSlot's type can no longer be -1. It gets a default that only means something while an effect is set. I'll need to look at any code that tested the old sentinel. Generator slots go through the optional, and job construction dereferences it only after the emptiness check.

Tests should pin the output. The step-sequencer transpose and mask test should keep passing with the named flag. The huge-pitch and output-clamp tests should keep passing with named generator types. I'd add cases for each bend and wheel route, checking that wheel-to-volume and bend-to-volume use their separate formulas and that LFO-to-pan overwrites. I'd also add a case showing an out-of-range route code leaves the sound unchanged.